The continued-fraction loop in BetaContFrac writes out the same guarded update twice, once for each half of an iteration. The two copies differ only in their coefficient, so it is easy to edit one and forget the other. I want that loop to express the shared update a single time. It must give exactly the same results and the same convergence and stopping behaviour as now, so the incomplete beta values it feeds stay unchanged.

Each pass of the while loop in BetaContFrac does two half steps with the loop's running den_term and num_term. The first coefficient is k(b−k)x over ((a−1)+2k)(a+2k). The second is −(a+k)(a+b+k)x over (a+2k)(a+2k+1). Each half step does the same work: it updates both terms, swaps in kNaN for any term whose magnitude falls below cutoff, inverts den_term, forms delta_frac, and multiplies it into cf. Only the second delta_frac goes on to the two break tests, the 2·GSL_DBL_EPSILON check and the epsabs check. So the duplication is the whole problem, and a shared-mutation bug could creep in whenever someone touches one copy.

I'll define a local lambda inside the loop. It captures den_term, num_term and cf by reference, takes the coefficient, and returns its delta_frac. I call it twice and keep the second return value as delta_frac. A lambda beats a separate static helper here because it doesn't need three in/out parameters, and the state it touches is private to this loop anyway.

The cutoff-to-kNaN path must behave the same, and so must the operation order: den_term is inverted before delta_frac is formed. Evaluation order is also unchanged, since the first call finishes before the second coefficient is used. The other edits, such as aggregate-initialising SimplexRun, are separate tidy-ups. A test should compare BetaContFrac results, probably through its callers, across several a, b and x values, including slow-converging cases near the iteration limit. The values should match bitwise, with the same iteration counts.